The fake V4L2 capture driver always returns the true buffer index on dequeue. The capture code can therefore never be tested against a driver that names a buffer it never granted. I want a script setting that makes the fake produce such out-of-range indices after a chosen number of dequeues. That way, handling of a misbehaving device can be exercised.

Today `dequeue` pops the front of `d.filled` and copies `f.index` straight into `b.index`. A consumer of the fake therefore only ever sees indices it actually queued. I want a script option, `stray_index N`, so the first N dequeues are honest and every later one reports an index that was never granted. I count dequeues in a new `dequeued` counter on `FakeDriver`. I don't reuse `delivered`, because that counts frames written into buffers, not buffers handed back. A dequeue is stray when `stray_after > 0` and `dequeued > stray_after`. I choose `buffer_count + 7` so the index is clearly out of range rather than merely off by one. The filled entry is still popped, so that buffer is lost. This matches how the script comment describes it.

The parser needs a setter that rejects zero or non-numeric input. The usage comment also needs the new keyword. I log "stray index" so tests can see when it fires. A test should pin three things: exactly N dequeues return real indices, the next returns an index at or above `buffer_count`, and the capture code reports or survives it rather than indexing past its mapped buffers. Whether the caller re-queues or leaks the lost buffer still needs a look.